Several view controllers each carry their own private copy of the same preference-writing routine: remove the key, set it, synchronise. Some also repeat the remove-then-synchronise sequence inline. These copies can drift apart. Every screen should store and clear preferences the same way, defined in one place.

Right now HomeVC has an anonymous-namespace writePreference that removes the key, sets the value and calls synchronize on platform::preferences(). viewWillAppear clears "CueMark" by calling remove and then synchronize by hand. LogonVC has its own savePreference and removePreference with the same bodies, and RegistrationVC writes "Login" inline. The behaviour is identical everywhere, only duplicated, so the fix is to give the platform layer one writePreference and one erasePreference next to preferences() and installPreferences, then call those. Putting them in the platform namespace rather than a shared helper in one screen means they always go through whatever store installPreferences has put in place.

The order stays remove, set, synchronize. Synchronising right away also stays, because callers may expect the value to be stored at once. In HomeVC I delete the local helper, route saveUserID's "count" write through the new function, and use erasePreference for "CueMark". A test should install a fake store and check that each function does the expected calls in order and that the key ends up with the value or absent.